Starting OpenVPN through the privileged helper can leave the caller waiting forever. The caller is never answered if the helper's reply is unusable, if the connection ends without a reply, or if no connection to the helper can be made at all. The only trace is the "No response from helper tool!" log line. Whoever asked to connect keeps waiting for an answer that never comes. An OpenVPN start that the helper does not clearly answer should count as a failure. The caller should then be told false, once, on the main queue, the same way a real answer arrives.

Today `sendWithReply` takes only a `handle` for the helper's first reply. When the reply optional is empty, the main-queue block logs `noResponse` and returns. When the connector refuses the send, the code logs the error and `noResponse` right away on the calling thread, and nothing else happens. `runOpenVPN` adds one more silent path: when `decodeTextArrayReply` does not yield an array, it logs `noResponse` and returns without calling `reply`. So of the possible outcomes, only a decoded array ever reaches the caller. For most helper calls that is acceptable, because nobody waits on the result. An OpenVPN start is different: its `reply(bool)` is what ends the connecting wait, so silence leaves it waiting.

I'll give `sendWithReply` an optional `unanswered` callback. It runs on the main queue in both no-reply cases: when the connection ends empty, and when the send could not be made. I'll default it to empty so every other caller keeps its current behaviour. I prefer this to wrapping only `runOpenVPN`, because the refused-send case sits inside `sendWithReply`, and a caller cannot tell whether its handler will ever run. For the refused send, I'll move the `noResponse` log and the callback onto the main queue. That keeps the answer asynchronous and on one thread, the same as a real reply, and it can never fire inline before `runOpenVPN` returns.

In `runOpenVPN` I'll build a single `failed` lambda that calls `reply(false)` when `reply` is set. The reply handler will use it on an undecodable reply, and I'll pass it as `unanswered` for the other two cases. Exactly one of these paths runs for any outcome, so the caller is answered once. A decoded reply that does not say "connected" already yields `reply(false)`, so that part stays as it is.

The same gap exists one level up, in `OpenVPNConnection::saveConfigAndStart`. It returns without answering when there is no configuration path, when the config cannot be written, or when there is no helper client. Those paths should also post `reply(false)` to the main queue. The class comment on the controller and the comment on `runOpenVPN` need updating to say that OpenVPN starts are the exception to "calls nobody". Separately, a retried gateway lookup may stack up loops; that belongs in the app delegate and I'll handle it there.

Tests should cover each outcome delivering exactly one false: a reply that encodes no array, a reply that is not a reply at all, a connection ending with no reply, and a helper that refuses connections. For the last one, the fixture must not try to answer a call that never reached the helper. The unwritable-profile test should check that no answer arrives synchronously, that false arrives after the main queue runs, and that no OpenVPN call was made.